With reconnect on, while the DGH bus or the CTD line is down, the pH and conductivity charts keep appending the last known value on every tick. The result is a flat line drawn straight through the outage, as if data had been read. The charts should show a visible break for the time the line was down, so the operator can see when readings actually stopped and started again.

Right now `wire()` sets the `tmrPlot` handler to append `state_.PhValue` to `CWGraph1` and the `tmrCTDplot` handler to append `state_.CtdConductivity` to `CWGraph2`. It does this on every tick, whatever state the source is in. During an outage those state values stay at their last reading, so the strip chart joins them into a flat segment. The fix is to let each handler know whether its line is down and, when it is, append a gap instead of the value. A NaN point already breaks the chart's line, so `appendPoint` needs no separate gap path. I'm adding two flags, `phDown_` and `ctdDown_`, set through `setPhLineDown` and `setCtdLineDown`. I'm not stopping the timers, because that would also stop the time axis from advancing across the outage.

Whoever owns the link state has to call these setters on line down and line up. That is probably wherever the bus `lineDown`/`lineUp` signals and `ctdLineDown`/`ctdLineUp` are handled, and it still needs wiring. A test should check that ticks while a line is down append NaN, that ticks after it comes back append real values again, and that the two charts are flagged independently.